When a script hands the host a whole RGB picture or swap picture by const reference, the host applies it as three separate plane sets. The moving overloads instead put all three planes into the model at once. Both overloads should behave the same: one whole-or-none set that is still recorded as the three plane sets. A frame that shares the animation's picture should take the planes without first copying that picture. The model's per-channel move setters and its public plane check, which only existed to serve the old paths, should go.

Today `HostObject::setBuffer(const RgbPlanes&)` calls `Model::checkPlanes` itself, then `Quo_SetRbuffer`, `Quo_SetGbuffer` and `Quo_SetBbuffer` in turn. Each of those probably goes through `Model::setBuffer(Channel, …)`, which writes through `currentMut()` and bumps `edits_`. So one logical set becomes three edits. A frame that still shares `shared_` is probably made its own on the first plane and then overwritten. The rvalue overload instead records the three names and calls `setCurrent` once. `setSwap` has the same split between its overloads. The copy path's need for the check is the only reason `checkPlanes` is public, and the channel rvalue setters `setBuffer(Channel, ColorPlane&&)` and `setSwap(Channel, ColorPlane&&)` look unused now that whole sets go through `setCurrent` and `setSwapPicture`.

I'll fold each pair of host overloads into one forwarding template, `setWholeBuffer` and `setWholeSwap`, modelled on `setWholeFrame`. The recorded names move into constant arrays. `Model::setCurrent(const&)` and `setSwapPicture` already validate all three planes before touching anything, so the host no longer needs `checkPlanes`, and it can become private. The per-plane host setters can then take `const ColorPlane&` and stop being templates. I'll rename `whole` to `ownFrame` so its purpose reads clearly. I'll also rewrite `setCurrent(&&)` so the shared-frame case is tested first and the other case swaps with `currentMut()`. That should keep the old behaviour, because the frame is not shared there.

Callers relying on `checkPlanes` from outside the model must be rechecked. `RestoreAnimUndo` moves alpha and swap restoration inside the animation's `loadOver`, so the three files are restored whole or not at all.

Tests should cover several cases. A copied buffer set on a shared frame should leave `shared_` intact for the other frames. It should count one edit and record three names. A mis-sized plane should change none of the three planes. The moved-from argument should come back without planes when the frame was shared.